When the form saves an ID3v2 tag to a file that has none, it first resets the tag object so the new file does not inherit frames, flags or header values from the file loaded before. Today that reset is a private helper inside the form code. Nothing else can use it, and no test checks which fields it clears and which it keeps. The reset should belong to the tag itself. It should be covered by a test that pins down exactly what returns to defaults and what survives: file name, read-only mark, progress, status and writer settings.

Right now the form's source keeps a file-local StartFreshTag(Tid3v2tag&) in an anonymous namespace. It builds a default Tid3v2tag and copies MajorVersion, Revision, TagSize, Flags, ExtendedFlags, PaddingSize, ExtendedHeaderSize, Crc, Restrictions, LastResult, Modified and TagOffset from it, then calls Frames.ClearFrames(). WriteV2Row calls it when a file has no tag yet. The logic is about the tag's own state, yet it sits in UI code, where the tag library's tests cannot reach it. If someone later adds a header field to the class, nothing reminds them to update this list.

I'm moving it into Tid3v2tag as a member, StartFreshTag(), implemented in tag.cpp. I'm updating the header's overview comment so that tag.cpp lists it, and WriteV2Row now calls tag_.StartFreshTag(). I'm deliberately not assigning a whole fresh object over the tag. That would also wipe ReadOnlyFile, FileName, Complete, Progress, Status and the writer settings (AcceptRevisions, AdjustFlags, PruneFrames, CompressionLevel, PaddingMode, PaddingBlock, PaddingLimit), which the running save still needs. The member comment spells out this split.

The test needs a snapshot of the tag before the reset, so the class must be copyable. Its user-declared virtual destructor probably suppresses the implicit move operations, and explicit intent is clearer anyway, so I'm declaring the copy and move constructors and assignments as defaulted. In the test I set every field to a non-default value and add a TIT2 frame. Then I compare two tuples: the reset fields plus the frame count must equal those of a default-constructed tag, and the kept fields must equal the snapshot. Grouping the fields into tuples keeps the test readable, and any field that lands in the wrong group fails the comparison.